The redraw benchmark for ten patterns of 100k points only reports the mean time per frame. We aim for a median frame of 16 ms and no frame ever over 20 ms, and a mean can hide slow outliers. The benchmark should also report the median frame time and the slowest frame time, so both goals can be checked.

BM_Redraw2D_10x100k builds a Scene, loads ten patterns, and calls scene.draw() inside the benchmark loop. Google Benchmark then reports only the mean per iteration. Our budget has two parts: a median of 16 ms and a hard ceiling of 20 ms on any single frame. The mean cannot show either one, because a few slow frames barely move it. With the drawing work now under way on the cell bitmap and the branch-free inside path, I want the benchmark to show tails.

I'll time each draw with std::chrono::steady_clock and push the milliseconds into a vector. After the loop I sort the vector and set state.counters "median_ms" from the middle element and "slowest_ms" from the last. I'm using counters rather than the library's repetition aggregates because those summarise whole runs, not single frames. The vector grows during timing, but a push_back is negligible beside a multi-millisecond draw. I guard against an empty vector before indexing, and the median is taken as the upper middle, which is fine here. The PNG dump through TARVENEL_BENCH_PNG stays as it is, so two builds can still be compared pixel by pixel.